Transforming a tightly packed array of points, such as a mesh's vertices, runs through the same per-point byte copy that unaligned interleaved records need. That makes the common case slower than it should be. Packed arrays should be transformed faster, with results identical to today.

Right now TransformPoints treats every input as byte-strided. It walks unsigned char pointers and copies each point out and back, because interleaved vertex records need not be aligned for Point3. It also calls VectorTransform and PointTransform, which are defined out of line in this file, so the compiler probably cannot inline them into the loop. When both srcStride and dstStride equal sizeof(Point3), the buffers really are Point3 arrays. In that case I can index src and dst directly and return early. If only one stride is packed, the input still takes the general path. With count zero or less, the loop does nothing.

To let the fast loop inline the math, I'm moving the VectorTransform and PointTransform definitions out of this file. They probably belong inline in the header, and the header needs a look so no definition is duplicated or lost. In-place use (dst == src) still works, because each element is read before it is written. Tests should check that packed output matches the strided path bit for bit, that in-place transforms work, and that mixed strides still take the general route.